The key benchmark still measures `KeyChain::getOrCreateKeyPair`, a synchronous "find or make under a tag" path that is going away from the key chain. Enrolment now makes a key and files it under a tag, each step on a worker thread, and every later signature looks the key up by the identity the user's record names. The benchmark should time what the program really does: key creation as enrolment does it, and a stored user's key looked up and used to sign, alongside plain signing. If no key could be made, it should say so rather than fail.

Today `benchKeys` times three things. It times `getOrCreateKeyPair` on fresh tags as "key pair creation". It times the same call on the first tag as "lookup of an existing key". Then it signs with `signBase64` using a pair fetched once more through that call. Once `getOrCreateKeyPair` is removed from the key chain this no longer builds. It also measures a path the program no longer takes. Enrolment goes through `generateKeyPairAsync` and then `addKeyPairAsync`. Signing outside a session goes through `KeyChain::sign` with an `AuthResponse` whose `keyTag` and `keyIdentity` say which key to use.

For creation, I run both coroutines in each timed iteration and wait on them with `QCoro::waitFor`. That way the timing includes the worker-thread hop, as in an enrolment. I keep the first pair that is made and filed with `KeyStore::success` as the stored user's key. I also fill a local `AuthResponse` with its tag and with `keyIdentity` of its public key. The old separate lookup timing would test nothing real now. I replace it with a timed `KeyChain::sign(user, …)`, since that lookup plus signature is the cost a user actually pays. The raw `signBase64` timing stays so the lookup overhead can be seen against it.

Creation can fail, for example with no reachable store or a collection that stays locked. So `pair` is an optional, and the signing benches run only when it holds a value. Otherwise the benchmark prints "no device key" for the backend rather than reading through an empty optional. Every iteration still records its tag through `tag()`, including ones whose filing failed, so the clean-up loop that removes each tag with `KeyStore::anyItem` still covers everything. I need the QCoro task header here. The unit tests and the storage child process drop `getOrCreateKeyPair` in the same way. A test should pin down that a key filed this way is found by its identity, and that a signature made through the user's record still works after the keyring daemon restarts.